Grouping large lists by file properties or music tags is far slower than it needs to be. Pairs that cannot possibly match, such as files of different sizes when sizes must be equal, are still counted as comparisons, and their heartbeats alone can pause a run of 100,000 files for over a quarter of an hour. Names, extensions, artists or song titles that must be 100 % similar are also still compared pair by pair, even when their letters differ. Pairs that cannot match should cost nothing, and the groups found must stay exactly the same.

Today `BucketsOf` only separates candidates in two cases. For the properties method it buckets by exact size when `FilePropertySize` is set. For the tags method it buckets by album when `MusicTagAlbumDiffer` is set. Every other configuration puts all candidates in bucket 0. The pairwise loop then walks only the members of A's bucket. It keeps a `Counted` position so that it can call `CountComparisons` for every candidate it jumped over, both before each bucket member and once more at the end up to `Count - 1`. The skipped pairs cost no work, yet they still add up toward the heartbeat every 70001 comparisons, and with a huge list those heartbeats become the bottleneck.

The first fix is simple. I stop counting skipped pairs at all, so `Counted` and both catch-up calls go. Only pairs within A's bucket are counted. The `CountComparisons(1)` after the test stays where it is, so a bucket member that is already grouped still counts as one. I considered keeping the count and making the heartbeat cheaper, but the heartbeat is a pause on purpose. Counting work that never happens is simply wrong.

The second fix widens the buckets. The similarity measure only reaches 100 % when both texts have the same length and its pieces use up both texts. So two texts can be fully similar only if they hold the same multiset of characters. I key a text by its characters sorted, prefixed with its length and a colon, so that keys joined together cannot run into each other. Keying by the text itself would be too strict: a name and its letters reordered may still score 100 %, and an exact key would split them apart and lose a match. The sorted key is a necessary condition, never a sufficient one, so every pair that could match still shares a bucket.

The normalisation has to follow what the comparison does, or the buckets would separate pairs it treats as equal. For names I use `RemoveExtension(...).toUpper()`, for extensions `UpperExtension`, and for artist and song `TagText`. That is why `Similarity.h` comes in. I still need to confirm that these are exactly what the comparison uses, and that `TagText` trims, upper-cases and drops separators as the tag test expects. Size gets a `;` terminator. The album is still compared exactly, but now with a length prefix too, because it joins other keys. Each text part applies only when its option is on and its percent is at least 100. One `std::function` builds the key, which keeps a single map-building loop for both methods.

A few edge cases matter. A name that is only an extension, like ".txt", and a file without one both need checking. A name with a dot inside is another. "Straße" against "STRASSE" is a case where upper-casing might change the length, and that is exactly why the key must come from the same upper-cased text the comparison sees.

The existing heartbeat test relied on different sizes being compared, so it has to change. It should use equal sizes, sizes turned off, and names at 99 %, so that all 79800 pairs are really compared and exactly one heartbeat fires. A new test keeps the different sizes with sizes on and expects no heartbeat. Randomised lists over sizes on or off, extensions at 0 or 100, and names at 99 or 100 should then match the documented every-pair grouping, and so should tag lists whose case, separators and order vary.